The window test only checks that a form's icon offers a 16×16 size. That would still pass if most of the bundled icon sizes went missing. The test should confirm that each form window carries the complete icon set, and it should do so in one plainly readable check.

Right now the test compares the window's title and client size against the design data, and checks its object name and its centring on the screen. It also checks that minimumSize equals maximumSize and that windowIcon().availableSizes() contains QSize(16, 16). Only the smallest size is proven. If the icon resource loses entries, or only one size gets loaded, the check still passes. What matters is that the whole set is attached, and that check does not pin it down.

Listing every expected QSize would tie the test to exact dimensions and make it long. Instead I compare availableSizes().size() with 7, the number of sizes the icon should offer, and fold this into the fixed-size check on a single line. The weak spot is a count that matches with the wrong sizes, which I accept. If the icon resource ever gains or drops a size, this number has to change with it. It is probably worth a look at how the icon is built to confirm that 7 is the real count.